BuildSeries takes its closing-price back-fill as a callback. The callback is handed the items being built and the last stored entry, and it may change the items in any way it likes. Every test and fuzzer has to wrap a plain list of entries in a lambda, and some of them do more inside it, such as running the back-fill or pushing the items through a SeriesModel. This makes the tests hard to read and blurs what BuildSeries is actually given. The wanted outcome is that callers pass the back-filled entries as a plain list, with behaviour otherwise kept. The last stored entry stays available from the build's result.

Right now BuildSeries takes a BackfillHook, which is a std::function that receives the items and build.lastStoredEntry. It is called between the collection of shown held-back entries and Normalize, and Normalize then mends the items against a copy taken before the call. Nearly every caller just appends a fixed list in its hook. The hook is only doing real work in two places. One is a fuzzer that calls RunBackfill and MergeListed inside it and inserts the results through SeriesModel. The other is a loader that round-trips the items through SeriesModel. That power costs more than it gives: a hook can reorder or drop items before Normalize runs, and the header has to pull in <functional>.

My plan is to replace the hook parameter with a const EntryList& listed, still defaulting to empty, placed before heldBack. When it is not empty, BuildSeries appends it to the items and then normalizes, the same way it does today. One difference is that an empty list now skips Normalize, where before a non-null hook always triggered it. I should check that Normalize against an unchanged before list does nothing. The header comment should say that listed may come in any order and that duplicates and dayless entries are mended as Normalize describes. I also drop the BackfillHook alias.

The only reason to keep the hook is that it passes lastStoredEntry in before the back-fill runs. The one caller that needs that value can get it from a first BuildSeries over the history alone, then run RunBackfill and MergeListed, then build again with later. The loader can build with no list and call series.SetItems afterwards, which it already does. The RunAndClose and StartAndClose helpers just pass their lists straight through.

In this test file, the held-back test passes its listed entries and heldBack directly. The weekend-interpolation test used to capture lastStored inside the lambda. It should now check build.lastStoredEntry against loaded.history.back() and check that its day is 39989, so the contract about which entry is the last stored one stays pinned. The mending test passes its four entries in the order the old lambda left them: 39995 first, which is out of order, then a string with no day, then a valueless 39990, then a new value for 39989. It should keep asserting that 39995 shows, that 39990 keeps 399,90, and that 39989 takes 5.